Putting back bisync listings that an interrupted pass left half-rewritten can happen while another pass is running, because nothing makes it hold exclusive access first. The restore step should run only while the pass is held exclusively, with the listings tied to the correct local side.

Today `before_pass(false)` takes only a flag. It repairs listings that were rewritten in place by copying the `-new` files back over the truncated originals. The call proves nothing about whether this process owns the pass. If two passes start together, both could be touching the same listing files. The fix I want is for `before_pass` to demand proof that a lock is held. Callers first call `lock_for_pass()`, which returns an expected-like result carrying an error message. They then pass the dereferenced lock into `before_pass`, together with the local side's handle (`here_handle.get()` in this test). This is better than locking inside `before_pass`, because the caller controls how long the lock lasts.

Every caller of `before_pass` needs updating. In this test, the first call holds its lock inside its own scope so that it is released before the second call locks again. The test should still check that each listing is restored byte for byte to the text the pass started from. It should also check that taking the lock a second time works once the first lock is gone.